Several test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments, initializer lists and chained stream insertions are broken in inconsistent ways. In a few files the include blocks are out of sorted order. Running the formatter over the tests therefore produces a large unrelated reformat, which gets mixed into every real change and makes review noisy. I want the test sources brought into line with the formatter output so a formatting check passes cleanly. No test expectation or behaviour should change.

The test file for the Haus trace and the legacy report contains several constructs laid out by hand rather than by the formatter. In TracesTheCoreCallWithOnePastTheProportions, the range-for over a `std::vector<Case>` opens the vector on the `for` line and hangs its three cases underneath. In WritesTheParameterErrorAfterTheStartingTables, the `std::equal` call with its bit-cast lambda is wrapped so the lambda body overflows. The `EXPECT_EQ` on `io.trace_text()` also runs past the column limit. WritesTheWholeRejectionReportAndEchoesItByPrintLevel lists the expected `records({...})` one string per line, and its six print-level cases are stacked vertically. None of this is wrong as C++, but the formatter would rewrite all of it.

I am not going to hand-tune each spot. I will take whatever the formatter emits, so the result is reproducible and a later run of the formatter is a no-op. I could instead add formatter-off guards around the report literal so each record keeps its own line, which reads a little better as a picture of the report. But that leaves exceptions to maintain, and the goal is for the tests to be plain formatter output, so I accept the bin-packed layout.

The real risk in a pure reformat is silently changing data. The `records` list for the rejection report has to keep the same strings in the same order once it is packed several per line. That matters most for the empty strings, which become blank records and therefore extra `\r\n` pairs. I will count them: one after the dashes, two after the observation line, one after each table, and two after the error line. String contents such as the padded column widths in " appel de haus59           4           4           3\r\n" must stay byte-for-byte. The only thing that moves is whitespace outside literals.

The same sweep touches the sibling test files. In the Format tests, adjacent string literals that were written on one line, like "1" " " "   2.5000", get split one literal per line. That is still compile-time concatenation, so the rendered expectations are unchanged. The long `kEnd + ...` concatenations are rewrapped. Include blocks are sorted, so `record_helpers.hpp` lands alphabetically among the project headers. In the estimator test, `laifit/estimator.hpp` moves out of its own leading block into the sorted project group. That loses the habit of including a file's own header first to prove it is self-contained. I will accept that to match the sorter, and probably confirm the header still compiles on its own elsewhere. Constructor initializer lists go one member per line, and the `awkward_values` initializer becomes one value per line.

There may be other test files the formatter would still touch. I should run it over the whole test tree and check that nothing outside whitespace and include order differs. Any non-formatting edit must not sneak into this change.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite: every expectation on report text, trace text and screen echo must still pass unchanged after reformatting. A formatter check run after the change should then report no differences.